At start-up every window of the workspace table is built, styled and framed, whether or not the user ever opens it. This makes start-up slow. Windows should be made only when first needed, and everything that lists or walks the windows should still behave as before.

Today `layout_windows`, `show_form` and `new_project` all assume that `all_forms` holds a built frame for every row. They iterate it directly and call `f.frame()` without a check. Once forms are made on demand, that assumption breaks. I will drive `layout_windows` from `workspace_table()` so the saved layout still lists every row in table order. Each row then asks `all_forms.made(row)` for its window. A window that has not been made has never been shown, so it reports as not visible, but its kept grid and the flag for the window that file-open never reaches still come from the row name.

`show_form` returns early on an unmade form. `new_project` only needs to hide windows that exist, so it uses `for_each_made`. The same rule applies to the constructor, the destructor, `arrange_icons` and the language passes. Those passes also need a single-window variant, so that a form made late still gets its edition and language. A test should check that a never-opened window appears in the layout as hidden, and that a new project with unmade windows does not crash.